Writing a CALC field formula into a fixed-length field takes a roundabout route. The write goes through a separate public helper that hands back an optional view, and only then gets padded in another file. Every step of a statement program also re-tests the ^EXIT flag, although only one kind of step can set it. I want this hot path simpler and cheaper, with the field output unchanged.

Today WriteCalcFieldFormula lives beside the other field formulas. It clears exitFlag and calls PlannedCalcText. That helper gathers the values and tries PutDecimalCalcPlan into a caller buffer of kCalcTextRoom bytes. If that fails, it falls back to FormatCalcPlanInto into scratch, and it returns an optional string_view that the caller then passes to PutPlainFieldFormula. PlannedCalcText has no other role, so I will fold it into WriteCalcFieldFormula next to PlannedCalcInto. There PlannedValues is gathered, worked out and padded in one go. The public helper and its header declaration go away, and the header comment on scratch should say it only holds the result when the digits path does not apply. The CalcFieldFormula struct then has to be fully defined where the function now lives, probably in a shared header rather than here. The calc file will also need plain_field_formula.h for PutPlainFieldFormula.

In RunSteps, the exitFlag test at the top of every iteration can move to just after a Text step's RunStatement. The comment says a KEEP keyword function may set it. One edge case still needs a look: whether anything enters RunSteps with the flag already set, which the old top-of-loop check caught. Tests should pin down identical fixed-field text on both the decimal and long double paths, including a cut at room. They should also pin down a false return when gathering or formatting fails, and that ^EXIT still stops the later steps.